The memory tests of the metering daemon cannot tell how much of a process's memory is malloc heap, and they cannot restart the peak-RSS reading between phases. They also have no fixture for meters with full archives or for a line at a speed other than 9600. We need these so we can measure memory under realistic hourly archive reading and check that reductions in it actually hold.

Today the test helpers give memFigures (RSS, anonymous RSS, thread count) and voluntary context switches. mercuryMeters describes only current values, and mercuryConfig hard-codes a speed of 9600. To judge the packed archive cache and the explicit memory release in the drivers, I need a figure that counts only the allocator's resident memory. That figure is the Rss of the [heap] mapping plus the thread arenas. In smaps, the thread arenas are anonymous rw mappings aligned to glibc's arena size, which is 64 MiB on 64-bit hosts and 1 MiB on 32-bit ones. Alignment is a heuristic, so a stray aligned anonymous mapping can be counted. When smaps cannot be read, the function returns -1.

To reset the peak I write "5" to clear_refs. This may be refused, so the function returns false instead of failing. I'll add mercuryArchiveMeters with a 90-day hourly profile, the extended daily and monthly archive and journal events, and give mercuryConfig a baud parameter that defaults to 9600 so existing callers keep working. The tests should parse all the new JSON and check that touching about 2 MB on the heap raises the heap figure by at least 1800 kB.